A handful of statements in the camera binding source run well past the project's line-length limit. They are the bus-error and busy-camera raises, the stop message in Save, the bus-argument conversion in OpenCamera, and the docstring for the address property. Running the formatter over the file rewraps them, which drags unrelated formatting noise into otherwise focused changes. The over-long lines are also hard to read in side-by-side review. The file should come out of the formatter with no changes, and its behaviour, messages and docstrings must stay exactly the same.

The file compiles and behaves correctly today. A few single statements are simply too wide. Some pass long conditional expressions to RaiseWith: in RaiseBusError the optional register is turned into a tuple or None, and in Open's Busy case the holder becomes an int or None. Save passes a nested ternary to RaiseStopped. OpenCamera converts the int-or-string bus variant into choice.bus in one assignment. The pybind11 def_property_readonly call for "address" carries its docstring on the same line. Each of these goes beyond the column limit that the neighbouring, already-wrapped code keeps to.

I want to rewrap these lines the way the formatter would, so that running it afterwards is a no-op. The arguments go onto continuation lines aligned under the opening parenthesis. For the choice.bus assignment the break comes after the equals sign, with the whole ternary on the next line. I could also have pulled the ternaries out into named locals such as a holder object or a stop message. That would change the structure for no gain, and the formatter would still own the layout. I am keeping this a whitespace-only change so it is trivially reviewable.

The part that needs care is that nothing else moves. The nested ternary in Save stays exactly as it is: an incomplete read gives the read-back message, a stored result gives kStoppedWhenDone, and otherwise the message is empty. I am only breaking after the stop argument, not rearranging the conditions. The string literals must stay whole. That covers the address docstring, "(0x70 from the factory)", and the read-back message, so Python's help() output and the exception texts stay identical. Splitting a literal into adjacent pieces would be legal, but a formatter tends to fight it.

Nothing else in the project has to change along with this. The check afterwards is that the file builds, the existing Python tests still pass, and the formatter reports no differences. No new test is needed, because there is no behaviour to pin down beyond what the current tests already cover for the error kinds and their register and holder attributes.